An RFC 2217 line can be pushed by a misbehaving or non-Telnet server. If the server keeps sending negotiation and never reads our replies, the answers queued for it grow without limit. The line should instead be dropped as lost, with a clear reason and a hint suggesting it may not be a Telnet COM port server. This should hold on every reconnection.

Today the reader collects each batch of Telnet answers and appends it to m_answers under m_answersLock, then wakes the writer. On every Send the writer moves all of m_answers onto the end of m_owed. Nothing caps either string. A server that keeps asking and never drains its socket makes the writer stall while the reader keeps piling up answers, so memory grows forever. Honest negotiation only owes a few dozen bytes. I want a hard cap, kMaxOwed of 4096, on m_answers. In Receive, if adding the next batch would go past the cap, I fail with a new NetworkReason::NegotiationFlood. I also fail as soon as TelnetComPort reports Flooding().

Capping m_answers alone is not enough, because the writer appends it to m_owed. So the writer should take the answers only when m_owed is empty, and swap rather than append. That keeps m_owed bounded by the same cap. The reason needs a message and a hint in the category code. Tests should check three things: each option is answered once per change of state, an endless stream of toggles stops being answered and counts as flooding, and a flooding server that never reads leaves the port Lost with NegotiationFlood on both the first connection and after a reconnect.